If the app is killed partway through a sign-in, the cache keeps the rows and key that sign-in wrote. The next start shows the login screen because the next screen was never stored. The next user to sign in then meets leftover rows their key cannot read, or a stray key. A start after such a kill should leave nothing of the unfinished sign-in.

Right now showFirstScreen migrates the database and then goes straight to choosing the screen. It checks cannotBeOpened and the view type, and nothing removes what a killed sign-in left. The CacheManager side now records a mark before it makes the user's key, and the settings write that stores the next screen clears that mark. So at start I only need to call deleteWhatAnUnfinishedSignInLeft, and I call it right after migrateDatabase. It has to run before cannotBeOpened and before anything reads the cache, and it also has to run before the `window` early return, so a start with no window still cleans up. Putting it at start, and not at the next sign-in, means no screen ever reads orphaned rows.

Edge cases are handled inside the manager. With the cache closed, deletion is deferred to the next open. Rows that cannot be deleted keep the mark for a later start. The user id is dropped with the key when it belongs to that user. The kill test should cover both the road straight to the home and the road where the installer has finished. It should check that after a login-screen start, the second homeowner's sign-in finds nothing set aside, nothing unreadable, and no cache key but its own.